This source file includes several headers it probably no longer uses: frontend/dialogs.h, game/hud.h, playfield/control.h and sound/effects.h. They slow builds, pull in needless dependencies and hide the file's real coupling. Drop them, and the file must still compile cleanly.

The file's include block pulls in frontend/dialogs.h, game/hud.h, playfield/control.h and sound/effects.h next to the engine, frontend, game, persist and platform headers it clearly depends on. These four look like leftovers from code that has since moved or been deleted. Each stray include adds compile time and makes the file rebuild when those headers change. It also makes the module look tied to the HUD, playfield and sound code when it probably is not. Before dropping each one, I still need to search the file body for any identifier it declares.

One risk is that some remaining header, or the file itself, relies on one of these four to bring in a transitive declaration. A clean build of this translation unit is the real check for that. If something breaks, I include the specific header that is actually needed rather than restoring the broad one. No behaviour changes, so there is no runtime test to write. The check is that the whole project still compiles and links.